Lossless cutting mishandles several kinds of source. A trimmed MP4 whose edit list hides its first pictures can give a cut that begins on a picture the source never shows. A transport stream that sends its parameter sets only once, before the first picture, gives a copy that starts later and cannot be decoded. An AVCHD stream (.mts/.m2ts, 192-byte packets) comes out with plain 188-byte packets. Opus sound with a pre-skip moves the reported cut time away from the pictures. Each of these cuts should decode cleanly, keep the source's packet format, and report times from the first picture. The test suite should cover all of these sources.

The test helper ReadFacts currently takes its time origin from the container's start_time, converted from microseconds. For most sources that lands on the first picture. For Opus tracks with a pre-skip, or audio that an encoder primes, the sound starts slightly earlier, so the container's start moves back and every video time read from the output is shifted. The engine is getting the same rule in FileTimeOrigin, where a first picture that starts a little after the origin, within SoundLead, becomes the origin. The test has to measure the same way, or the WebM and MKV Opus rows will show an offset even when the engine is right.

In ReadFacts I keep start_time as the fallback and then look at every video stream with a known start_time. I convert each with av_q2d of its time base and take the minimum. If that minimum is finite, it replaces Origin. I leave out the SoundLead bound that the engine uses. In the test sources the pictures always begin within the sound's small lead, and a simpler rule is easier to read in a test. The comment should say that times count from the first picture. A file with no video, or whose video has no start_time, keeps the old behaviour because FirstPicture stays INFINITY. This needs INFINITY, std::isfinite and std::min, so I should check that <cmath> and <algorithm> are included.

The AVCHD part is not about times. The engine now sets mpegts_m2ts_mode on a transport-stream output when every stream is copied and some input has 192-byte packets. To check that, ReadFacts records the mpegts demuxer's ts_packetsize option through av_opt_get_int, only when the input format's name is "mpegts". Other formats leave it at 0. CheckCut then expects the output's PacketSize to equal the input's. That single comparison covers both cases: an ordinary TS must stay at 188, an .mts must stay at 192, and a non-TS container gives 0 on both sides. Because it runs for every case, it also checks that no other source picks up a packet size by accident.

The parameter-set problem and the hidden edit-list pictures are already caught by the existing checks once the right sources are in the table. DecodeErrors must be 0, and the key-frame and stream-count checks apply too. A copy that starts without SPS/PPS/VPS makes the decoder fail. A copy that starts on a discarded picture breaks the start check. So the new work is new table rows: TrimmedMp4 cut from 0 to 3 and as a whole file, H264OnceTs and HevcOnceTs cut from 1 to 3, H264Mts, Vp9OpusWebm and HevcOpusMkv. The TCutSource enumerators and their generators live elsewhere in the test setup. I still need to confirm that each generator really produces what it claims: sets sent once, an edit list that hides pictures, 192-byte packets, Opus with initial padding.

The edge cases follow from the rows. TrimmedMp4 from 0.00 must not start on a hidden picture even though the mark is at the very start of the file. The whole-file row checks the same thing from the file's start. The TS rows that cut from 1.00 start past picture 0, so they only decode if the engine puts the sets it noted in front of the first copied key frame. The Opus rows check that the cut is reported at the picture's time, while the engine offsets the Opus blocks by the reader's codec delay.

The block comment above the test gets a sentence that names these last rows and what each one pins down, so a failure points to the behaviour it guards.